The keyboard helper that turns an SDL scancode into PC set-1 make or break bytes is named `Set1Bytes`. Next to its sibling `Set1BytesForUsage`, the name does not say what input it takes. It should be renamed so the name says it takes a scancode. Every caller, including the scancode tests, should use the clearer name, and behaviour must stay exactly the same.

Today `Set1Bytes(scancode, pressed)` only maps the SDL scancode to a USB usage through `UsbUsage` and hands that to `Set1BytesForUsage`. The function itself is fine. The name is the problem: it reads as the general entry point, when it is really the scancode variant of the usage function. I'm renaming it to `Set1BytesForScancode` so the pair reads in parallel. I'm not adding an overload or keeping an alias, because an alias would leave two names for one thing.

This is purely mechanical. I update the definition, its declaration (which probably lives in a header that still needs a look), the key handler in `SdlHost::HandleKey`, and both tests in this file. The tests keep checking the same things. The known make and release sequences per key must match. Every ordinary key with a non-empty make code must get a distinct code, with `SDL_SCANCODE_NONUSHASH` still skipped. No new test is needed, because the behaviour does not change and the existing cases already fix it in place.